Today the antenna folder named in QELT.DEF is taken as written. A relative name, an empty line, or a folder that has since moved or been deleted leaves the program pointing at nothing. It should end up in a real folder: a relative name resolved in the program folder, otherwise the program's own QeltAnts.

Today FreshQeltDefaults puts the antenna folder beside the program, and ParseQeltDefaults lays whatever QELT.DEF names on top of it. Nothing checks that the named folder exists. So a defaults file copied from a build tree that has moved, or one holding "." or an empty line, gives a folder the program cannot use. I am adding UsableAntennaFolder(programFolder, named), which joins the name onto the program folder and normalises it lexically. An absolute name stays as it is, and a relative one lands in the program folder. A trailing slash is dropped. If the name is empty or the result is not a directory, it falls back to FreshQeltDefaults' folder. I keep the parser pure so the decision is made in one function, and the window can save its program folder's QeltAnts on exit. That needs a programFolder_ member, and the main window test's expected saved line changes to match.

The test should pin four cases using the temp directory as the program folder. A folder that is there comes back unchanged. "." resolves to the program folder. An absolute path that no longer exists gives program + "/QeltAnts". An empty name gives the same.